The table lists (line types, dimension styles, layers, text styles) each keep their own copy of the "modified" mark, and the copies disagree: layers use SetModified() and ClearModified(), styles cannot be marked or cleared at all. All tables should track and report modification the same way, through SetModified(bool) and IsModified().

Right now TCAD_LTypeList holds its own tfModifiedBit constant, the bytes FState (which starts modified) and FState2, and an out-of-line SetModified(bool) that sets bit 3 in both bytes or clears it in FState only. TCAD_DimStyleList carries a word-for-word copy. TCAD_LayerList works differently: it reads FFlags2, its SetModified takes no argument, and ClearModified zeroes both bytes. TCAD_StyleList ORs its FFlags directly. I'll move the line type version into one base class in the tables header, which the line type header now has to include, and have each list inherit from it. A base class suits this better than a shared helper function, because the bytes and the accessors have to live together.

Line types and dim styles behave exactly as before. Layers change slightly: IsModified now reads the first byte, and clearing leaves the second byte set. A new layer list still starts out modified, though. Callers need updating: the layer's Modified(), Clear and Add should call SetModified(true), and so should the style list's Add. The layer test should clear the mark with SetModified(false) and still check that setting an unchanged colour leaves the list unmodified while a real change marks it.